The LV2 plugin description always says minorVersion 0 and microVersion 0. Hosts use these numbers to decide which copy of a plugin is newer and whether to rescan it, so the published description should carry the plugin's real release version.

Right now pluginDescription() builds the Turtle text for the "Velorin 2" plugin with the string "lv2:minorVersion 0 ;\n    lv2:microVersion 0 ;\n" written straight in. Whatever the release is, hosts always read 0.0. I want the two numbers to come from a single place defined at build time, named VELORIN_LV2_MINOR_VERSION and VELORIN_LV2_MICRO_VERSION. Then the description follows the version and nobody has to edit this text for each release. I'm not reading the version from some runtime string. Integer macros go straight into std::to_string and can't become malformed Turtle. Each property also gets its own line with the same indentation and " ;" ending as before. LV2 expects these as plain integers, so to_string's decimal output is correct.

The macros have to exist before this file compiles. That means the build setup or a version header needs checking, and it must provide both values. There is other work in this release aimed at older glibc: the pow calls in float2string and in dB parsing are being replaced. That fits with giving the Linux module a proper version. A test should build the description and check that it contains "lv2:minorVersion N ;" and "lv2:microVersion M ;" with N and M equal to the macros. It should also check that the 0/0 pair is no longer fixed when the macros are nonzero.